The writer refuses another user's link only when it is the last name of the path. In a shared folder, sticky or only group-writable, user M can make the site folder, or a folder above it, a link into B's home, and B's build or save still goes through it and writes into B's folder. Links should be judged at every step of the path, both when building the web album and when saving the album file. The refusal should name the link itself, not the whole path. A link should also lead only to its owner's files, unless it is the caller's or root's. None of B's files should change.

Today the writer opens the folder part of a path in one go and looks only at the final name. If that name is a link, FollowLink decides whether to follow it. The existing test LinksOfAnotherUserAreNotFollowed covers that case and no other. A link lower down the path, such as shared/site or shared/up with site below it, is resolved by the kernel. In a sticky folder the kernel already refuses to follow a link that is neither the caller's nor the folder owner's. A folder that is only group-writable has no such rule, and our own writer applies none either. SaveAlbumFile also builds its ForeignLink message from the full path it was given, so the user is not told which link was refused.

I want the writer to resolve paths itself, one name at a time, and to apply the kernel's sticky rule in every folder. A link is followed when it belongs to the caller or to the owner of the folder holding it. That rule alone is not enough. M can put a link in M's own folder, where M is the folder owner, point it at root's secret or at B's list.htm, and wait for root or B to write through it. So there is a second rule, in the spirit of how web servers match owners: a link leads only to something its owner owns, unless the link is the caller's own or root's. The caller is read through setfsuid, so a process running with a changed filesystem uid is judged as that uid. When a link is refused, the walk reports its path by joining the names walked so far. ReplaceFileSafely needs a new output for that link, and SaveAlbumFile passes it to TextWith in place of the path. WriteWebAlbum probably needs the same handling; I still have to check how it builds its message.

I considered a smaller fix: after open, check that the real path stays under the site folder. Links inside the site are legitimate, though, and that check still follows the link before it judges it. Judging each hop before opening it also means a refused link never touches B's files.

Edge cases. The link can be the site folder itself or an ancestor further up. The folder can be sticky or only group-writable. A link owned by B, or by root as the folder owner, must still be followed, and the build must then write list.htm. A link to a file that does not exist yet, in root's folder, must be refused and must not create the file. M's link to M's own file is followed, and writing through it must leave the link in place. Once B has written through such a link, the new file belongs to B, so that case runs only once.

The tests run as root and switch users with AsUser. For each hop case and for both English and Russian, they check that the build, the save and a bare WriteFile are all refused with the ForeignLink text naming the link, or with WriteStatus::ForeignLink for the bare write. Entries of B's site must be the same before and after. A second test covers links that lead to other owners' files, and checks at the end that root's secret, the absence of new.htm, and B's list.htm are all unchanged. A containment test runs musalbum-build as V and expects exit status 1 and the message naming st2/site or st2/up.

While reworking the walk, I also want to be sure a fifo held open in place of a site file is never waited on and never has its bytes drained. The fifo test should open with O_NONBLOCK and check that bytes sent for a reader are still there afterwards.